Parts of the codebase don't follow the project's formatting rules. Several lines run past the column limit, and some short functions are squeezed onto one line. In the elevation tests, the fake executable-path lambda, the refused-shell lambda and the shellExecute call that targets a missing executable are all written as single long lines. Other files have the same problem: oversized signatures, access specifiers at column zero, and include blocks in no particular order. I want the code to match the formatter's output everywhere, so that later changes show only real edits, with no behaviour change.

Right now the relaunch test builds its `exe` lambda as a single line. That line returns a `Result<std::filesystem::path>` for "C:\\Apps\\Tallwyn Link\\t.exe". The `refused` lambda is also one line and returns a failed `Status` with the message "The operation was canceled by the user." In the ShellExecute test, the call with a missing executable puts the `shellRequest` brace list and the whole `shellExecute` call on one line. All three lines are longer than the column limit the formatter enforces elsewhere. Other files probably run to about 100 columns, judging by where their wraps land.

I'll let the formatter's rules decide the shape rather than hand-picking breaks. A lambda whose body doesn't fit gets broken out into a block, and the `Result` constructor is wrapped inside it. The long call breaks right after `shellExecute(` and keeps the brace list together on the continuation line. This keeps the file consistent with the wrapped signatures, the indented `public:`/`protected:` specifiers and the reordered includes in the other files. That way one formatter run leaves the project clean. If I hand-wrapped only the worst offenders, the formatter would rewrite them again later.

Nothing in here changes meaning. The strings, the asserted verb "runas", the directory, `SW_SHOWNORMAL` and `SW_HIDE`, and the expected `ERROR_FILE_NOT_FOUND` text all stay exactly as they are. The existing tests are the check: they should pass unchanged after reformatting. I'll also confirm that rerunning the formatter over this file produces no further edits.